While measuring, the recorded run should contain every data block the board actually sends, in order. That includes a second answer that arrives within the same wait and an answer that arrives too late for the screen to show. Where the board stops answering and samples are really missing, the run should mark a single gap at that point. Blocks should keep non-decreasing timestamps, and no message boxes should appear. A saved run must be a faithful record of what the board produced, even when the live display skips data.

Today the timer tick, Timer1Timer, sends a command, waits, and decodes one answer for the screen. The start command's own answer is never shown by a tick. Everything I know of how the run is filled suggests it takes its blocks from that display path. If so, a second report in the same wait, or a report that arrives after the wait and gets thrown away unread by the next tick, never reaches the run. The saved samples would then silently differ from what the board sent. It is also unclear whether missing answers produce any gap marker, or one marker per unanswered command.

I want the run fed from what is received, not from what the tick chooses to decode, so that display and recording are independent. That means every incoming report becomes a block in the current TRun, including the answer to the start command. A gap should be recorded only where data is actually missing. An empty tick whose answer shows up later is not a gap. Two consecutive unanswered commands followed by fresh answers should produce exactly one gap, at the sample position where data resumes. Blocks also need time stamps that never go backwards, even though some are received outside the tick.

The test should pin this down with a fake board sending counting samples that wrap at 1024, so any dropped or reordered block is visible. It should cover the start command's answer, a double answer, a late report sent via SendInputReport (polling up to 5000 ms until it lands), two silent ticks, and more answers. It then checks that the concatenated samples equal everything sent, that the gaps list is exactly one position, that BlockCount equals samples divided by 32, that block times are non-decreasing, and that no message boxes appeared.